In the stage view, pooled web and video slots are positioned from the pool slot model's "left" and "top" roles. Those names are generic enough to be confused with other things a QML delegate can see. The slot position should reach delegates under names that cannot be mistaken for anything else, so slots land where their region says.

PoolSlotModel::roleNames maps leftRole and topRole to "left" and "top", alongside "width" and "height". In a delegate, a bare `left` or `top` can probably resolve to something other than the model role, or be misread as an anchor-like property. That makes slot placement fragile. The simplest fix is to expose the two roles as "slotLeft" and "slotTop". The enum values and data() stay as they are, so only the QML-facing names change. I keep "width" and "height" because they are meant to size the delegate directly.

Every QML use of model.left or model.top, including required properties, has to move to the new names. Otherwise positions silently become undefined and slots collapse to 0,0. Alongside this, StageScreen drops pendingBackgroundImage, so any QML binding to it also needs a look. A test should check that roleNames() yields "slotLeft" and "slotTop" for leftRole and topRole, and that a delegate bound to them places a slot at the row's coordinates.